Importing a file of 4 GiB or more goes wrong today. The disk file reports its size cut to 32 bits, so a huge file can look small, pass the free-space check and start copying. Both the item-stream import and the PCX store should see the real size and refuse any file no part can hold before copying anything. Separately, a scan of unfinished records needs one non-waiting attempt at the update lock: when another handle holds it, report that and leave the file as it was.

Right now `CDiskFile::Size` saves the current position, seeks to the end, seeks back, and casts the 64-bit end offset to `std::uint32_t`. Any file of 4 GiB or more wraps around. Changing `Size` to return 64 bits would spread through every caller. So I'm adding a 64-bit query that holds the existing logic, including the same `Raise(-19)` on failure. `Size` becomes a thin cast over it, so current callers behave as before. The two importers call the 64-bit version, compare it against `kMaxPartSize` and refuse with their no-space codes. Only after that check do they narrow the size to 32 bits for the `TempFreeSpace` comparison.

The new scan for unfinished records has to read heads outside any update without waiting on a writer. For that I want a single try at the lock that `LockForUpdate` waits for. It reopens read-write only when `readOnlyOutsideUpdates` is 1 and the file isn't already read-write. It then flushes and tries `handle_.Lock(offset, length)`. On failure it keeps `lastError_` and reopens back to share-deny-none, so the caller gets the file in its earlier mode. A reopen that fails on either side raises `kFatalReopen`, which I think matches the existing update path, though that still needs a look. The result is `[[nodiscard]]`, because dropping it would leave a lock taken and never released.

Tests should cover these cases:
- A file over 4 GiB reports its full size through the new query.
- The truncated value still comes back from `Size`.
- Both imports refuse such a file.
- The try-lock returns false while another handle holds the range, and afterwards the open mode is unchanged.
- On success, the lock releases cleanly through `UnlockAfterUpdate`.